Legacy text decoding sometimes picks a wrong encoding for plain Western text. When ICU's detector proposes a non-Western code page only because the bytes happen to be valid in it, without any real evidence, the reading can come out in that encoding instead of the clean Western reading. "Straße" is a typical case: it is valid GB18030 and Big5, and the detector rates both at its bare-validity confidence. A guess with no evidence behind it should lose to a clean Western reading, so that ordinary European text is not shown as CJK garbage.

Today detectedEncodings returns only the names of the detector's proposals. It builds EncodingGuess values with confidences internally, runs preferWesternOnWeakEvidence on them, and then drops the numbers. readLegacy walks those names and takes the first one that decodes. For a non-Western name it compares the text against cleanWesternReading, and westernWinsOver is the only thing that can overturn the guess. That check looks at the decoded text. When a CJK converter turns a couple of high bytes into plausible characters, the check can let the guess through even though the detector had no evidence for it.

The information needed is the confidence, and it is already computed, so I'll expose it instead of inventing a new heuristic. I'm replacing detectedEncodings with detectedGuesses, which returns the EncodingGuess list, and moving the struct declaration above it. I'm also naming the no-evidence level kNoEvidenceConfidence (10) in the header, next to its meaning. In readLegacy, a non-Western guess yields to an available clean Western reading when its confidence is at or below that level, or when westernWinsOver says so. Western guesses still return directly. When no clean Western reading exists, the guess still stands. Nothing else should change: the ordering, the sample size and the fallback to the Western reading when nothing decodes stay as they are. Other callers of detectedEncodings, if any, need a look and will have to move to the new name.

A test should pin down that "Straße" in windows-1252 bytes reads as Western, not GB18030 or Big5. It should also show that a non-Western guess with real evidence above 10 still wins when westernWinsOver does not apply, and that with no clean Western reading a no-evidence guess is still used.